The headless casting tests cover the sweep, the power bar, one style's flight and landing, the wind and the refused casts. They do not check that each fishing style (ledger, freelined bait, spinning, fly) gives its own splash sound, closes or leaves the bale arm, and shows or hides its tackle on the water. Nothing covers the fly's Space recast, and the session-key tests never listen for the bale-arm or drag-knob sounds. These behaviours can regress silently, so they need end-to-end tests. The WAV-effect helpers should also be shared test support.

Today the casting tests drive sessionprobe with a script, read the command fields it prints and compare screenshots. The landing's sounds are checked in order through the wav_effects helpers, which live under tests/sessionprobe. SessionKeys.EveryKeyWorksInPractice and the spinning key test check state fields and screenshots only. They never pass --sound-wav, so the bale arm, the cast and the drag knob could go silent or play the wrong wave and the tests would still pass.

For the styles I want one table-driven test in which each row runs the same cast script. The rows are: ledger with a deadbait, the same ledger line with a maggot (light enough to be freelined), a spinner, and a fly. Each row carries its style and bait numbers, its expected splash (splash01 or fysplash) and whether a marker should show. The visible-tackle check compares a 5×5 crop around tackle_x/tackle_y between a shot before the cast and shots after landing and 3 s later. Heron Mere is still water, so a marker that is drawn should stay put. For spinning I also take a shot shortly after release and match a 25×25 crop against a golden of the lure's splash. In the sound check, the order is cast, drag, splash, then balearm1 for every style except the fly. For the fly I also assert that balearm1 never appears anywhere in the mix. Looking only for its absence after the splash would miss a bale arm played at the wrong moment.

The recast gets its own test. I cast a fly, wait until it lands, press Space, and compare the recast's fields with the first cast's. The aim stays the same, the power is 2 higher, the tackle is in the water, and tackle_y is smaller because it lands further out. The sounds should run cast, drag, fysplash, castrev, cast, drag, fysplash.

The trap is timing in the WAV. The headless mixer starts every sound requested within one of its buffers (0.19 s) together. The same wave started twice at once comes out as one louder wave, not two. The spinning test currently types "+=" and "-_" as single type commands 50 ms apart, which is fine for state but would merge the dragmove ticks. So I split the keys into separate commands 250 ms apart and say why in a comment. Then I expect exactly five dragmove ticks, using the positions returned for the sequence. After the last one I check that no further tick appears, because automatic retrieve is off by then. In the key test I lengthen the waits after B and F8 to 250 ms so balearm2 and balearm1 land in separate buffers. Then I assert balearm2, balearm1, cast, drag, splash02, balearm1. An F9 cast with the bale arm already closed must not play it before the flight.

Other files also change. wav_effects.h moves to tests/support, because other test programs (the window and record-book tests) probably want the same helpers. That means the include paths and the build target need updating. first_missing_effect needs an optional out-parameter for the matched sample positions, and effect(game, name) must be reachable here; I still need to check where both are declared. The golden image cast_lure_splash has to be generated and checked in under the sessionprobe goldens.

These tests should pin down behaviour that shows and sounds, not internals. The pinned behaviour is: the splash wave per style, the bale arm after the flight except on a fly, the marker for light baits only, the recast's aim and its power step of 2, and one knob tick per drag step. The tests use headless runs and the virtual clock throughout, with --switches none so the wind cannot move the tackle between shots.